The account tests can only reach the web-account behaviour through the whole main window and the program-wide flows object that every command is wired into. To check sign-in at start-up, the account dialog, the password change or the web pages, they have to build a main window, attach the flows and send it menu commands. Now that the account behaviour is being made into standalone commands, these tests should drive it directly on a freshly opened database. They must keep checking exactly what they check today: exit codes, messages shown, stored password state, and the links opened per language.

Today `open()` resets the window, creates a `TempDatabase`, saves anna/secret and, if asked, marks her signed out. It then fills an `AccountFlow::Setup` with the service settings, the poster and the data directory, hands that to `flows_.useAccount`, and builds a `MainDlgLogic` that it points at `flows_`. The tests then call `main.startup()` and read `main.exitCode()`, or call `flows_.runAccountDialog(main)`, or send `main.command(cmd::kAccount)` and `cmd::kChangePassword`. The web-links test also sends `cmd::kCheckUpdates` and `cmd::kRegister`, and builds its own `ServiceAccess` carrying only the URL so it can make an `AccountContext` for the dialogs.

The `AccountFlow` class and the `ProgramFlows` hub are going away. The account header now offers `signInAtStartup` on an `AccountContext` plus a data directory, an `AccountCommand` with `start()` and `runDialog()`, a `ChangePasswordCommand`, and a `WebPageCommand` that takes a `WebLink`. None of them needs a main window, so the test has no reason to build one. I could follow the backup tests, which still construct `MainDlgLogic` and make the context from `main_->user()`. Those tests need the window, because restore refreshes it. The account tests don't, and building one would keep them tied to window start-up for no gain.

Without a window, `open()` has to do the part of start-up that sign-in relies on: loading the current user from the store. I'll clear a `CurrentUser` and run `openDatabaseAtStartup` with the store, the directory and the clock's local time. That user has to outlive `open()`, because the context probably holds references and the tests change `account.user.account_password` through a const context. So I keep it on `db_->user`, which is replaced together with the database each time round the case loops. For the same reason the `ServiceAccess` becomes a fixture member, `service_access_`, which is filled with `settingsFor(url_, idleMs)` and the poster on every open. A small `signIn()` helper starts the code at 0, calls `signInAtStartup` with `db_->dir()`, and returns the code. That keeps the old comparison against `c.exitCode`, where 0 means the program carries on.

There are edge cases to keep in mind. The sign-out test starts one `AccountCommand` twice and expects the second opening to show the signed-out label. The command keeps a copy of the context, so the change has to reach it through the referenced user and the store, not through state inside the command. The legacy-password test writes the settings file after `open()` and before sign-in, and it still expects the sign-in dialog never to appear when that file is present. In the web-links test the context now comes from `open(false)`, so its service settings come from `settingsFor` and not from a bare URL. The links opened should not change, but that is worth confirming.

Elsewhere, the backup tests now hold their own `ServiceAccess` and wire `signIn` to an account command's `runDialog()`. The pouch tests build their fetch and update-all commands by hand. The account header comment now names the `cmd::` constants in place of the old numeric ids. The includes here swap `ui/logic/program_flows.h` for `store/startup.h` and the account flow header.

The tests should go on pinning the same outcomes. For start-up these are the exit code with the service up or down, the messages shown, the password in use and the stored digest. For the account dialog, `logged_in` in both memory and the store must follow the result. Signing out must send nothing to the service. A password change must store the new password only when the service accepted it. The legacy prompt must be asked once and the file then removed. Each web link must follow the language in use.